Storing a station page currently wraps the page's insert in a savepoint, so that a line the database refuses for its content can be set aside while the rest is kept. Refusals like that are rare, yet every page pays for the savepoint. I want the ordinary page to go in with one plain insert inside its transaction. Only when the database refuses a line for what it holds should the page be stored again line by line, so that just the offending line is quarantined with the database's reason. Counts must reflect only the attempt that commits.

Today `insertOrSetAside` gathers the lines whose fate is Store and hands them all to `undoableInsert`, which runs the multi-row insert inside a savepoint and reports a content refusal through its `refused` out-parameter. If that comes back not ok, the same function walks the lines again and calls `undoableInsert` once per line. Each of those calls gets its own savepoint, and a line that is refused is switched to Quarantine with a reason built from the sqlstate and message. So even a clean page costs a savepoint and its release around the batch insert, and the line-by-line path lives inside the same transaction, after a rollback to that savepoint.

A refusal is the exception, so I want the common path to be a plain insert with no savepoint at all. If that plain insert fails, the whole transaction is spoiled, and there is no savepoint to return to. The cleanest recovery is to let the transaction roll back as it already does through `rolledBack`, then run the whole page again in a fresh transaction where the lines go in one at a time. I'll add a small two-valued mode that says which way the lines go in. It passes from a new internal page routine through `storeLines` into `insertOrSetAside`. In the all-at-once mode that function calls `insertLines` directly and returns, and an empty Store set still yields an ok status. In the line-by-line mode it keeps today's per-line loop but skips the batch attempt, so the old guard on `refused.ok()` goes away.

The public `storePage` keeps its signature. It runs the page once all at once and checks the result with `refusedForContent`. If the status is a content refusal, it runs the page again line by line. I still need to look at how `refusedForContent` is defined and which sqlstates it accepts, because it now decides the retry. It is applied to the status of the whole attempt, so a content refusal raised later in that attempt would probably also trigger the retry. That is only acceptable if the classification is tight enough. Any other failure is returned as before, with no retry.

I chose a full retry over keeping the batch savepoint because the retry reuses what already exists. The transaction is begun and rolled back the same way, and `lockKeys`, the digest lookup and `findNewStreams` simply run again. The page's lines are re-read by `readPageLines` into a fresh vector, so no fate or reason from the first attempt can leak into the second. `stored` is reset to `PageStored()` at the top of the inner routine, so `inserted`, `quarantined` and `newStreams` describe only the attempt that ends the call. The second attempt is made at most once. If it also fails, its status is returned, whatever kind it is, and there is no loop.

The inner routine moves into the anonymous namespace, so only `storePage` stays visible; the mode is declared outside it, beside `insertOrSetAside`. I should check whether any other caller or test reached `insertOrSetAside` or `storeLines` with the old arguments, and whether `undoableInsert` still has a caller that uses its batch form.

Tests should pin down three things. A clean page commits in one pass with the right `inserted` count. A page with one line that violates a constraint ends with the other lines inserted, that line quarantined, its reason carrying the sqlstate and message, and no double counting from the failed first pass. A non-content failure, such as a dropped connection, is returned without a second attempt.